The `dtype=` argument accepts strings that are not NumPy dtype names, such as 'f64', 'f32', 'i64' and 'i32'. Code written against them does not carry over to NumPy, where 'i8' means a 64-bit integer. A string dtype should mean what NumPy says it means and nothing else. The TypeError should list exactly the forms that work, naming the DType objects as users write them (fw.f32, fw.f64, fw.i32, fw.i64, fw.bool). The docstrings for zeros, ones, empty and astype should describe the same rules.

Today `dtype_aliases` mixes two sets of names. One set is the DType names "f64", "f32", "i64" and "i32". The other is NumPy's spellings: "float64", "f8", "float32", "f4", "int64", "i8", "int32", "i4", "bool", plus "bool_" for NumPy's pre-2 bool scalar type. Placing "i64" beside "i8" in one table, both meaning Int64, invites confusion, because 'i8' only looks like an 8-bit type. Accepting 'f64' also lets a user's code work here and then break under NumPy. So I'll cut the table down to the NumPy spellings only and update its comment to say so.

I'm not adding a separate lookup for the DType names. The DType objects themselves (fw.f64 and the rest) remain the natural way to name these types, and the message should point users to them. I'll rewrite `dtype_message` to list the accepted forms: the DType objects, float, int or bool, a NumPy dtype or scalar type of those, and the exact strings. It leaves out 'bool_', which stays accepted as the name of NumPy's pre-2 bool scalar type. The byte-order-prefixed strings are probably still handled by the native-order logic that follows the table; I'll confirm that path still resolves "<f8" through the shortened table.

The constructor and astype docstrings currently quote a stale message ("fwn.f32 … fwn.bool_") and say a dtype must be a DType. They need to describe the wider input set and quote the new message's opening. Tests should pin down four things. First, 'f64', 'f32', 'i64' and 'i32' now raise TypeError with the new text. Second, 'float32', 'f4', 'i8', 'i4', 'bool' and 'bool_' map to the right types. Third, fw.f64 and float still work. Fourth, astype(None) still raises "astype() requires a dtype".